Opening a camera's picture archive is slower than it needs to be. Scanning a folder with many pictures reads every file name and then orders the pictures by time, and for large archives that ordering adds a noticeable cost on top of reading the names. The scan should finish sooner on large folders and produce exactly the same time-ordered list as now, with duplicates and small or unusual folders handled just as they are today.

Today `ArchiveIndex::scan` walks the folder, pushes the stamp of each regular file into `m_stamps`, and finishes with a plain `std::sort`. The names arrive in the folder's own (hash) order, so the list is effectively shuffled. That makes the comparison sort do its full n log n work on every scan, and on a big archive it becomes a real part of the scan time.

Stamps in one archive lie close together, probably within a few years. Measured from the earliest one, they fit in 32 bits, so two stable counting passes of 16 bits each (low half first, then high half) sort them in linear time. I use a local helper in an anonymous namespace and call it where `std::sort` stands now. It finds the minimum and maximum. If there are fewer than 4096 stamps, or if max minus min is 2^32 or more, it falls back to `std::sort`, because the radix passes either would not pay for their setup or could not hold the key. The size test comes first in the condition, so an empty list never dereferences the min/max iterators. The cost is one scratch vector as large as the list, plus a table of 65,537 counters.

A test should feed shuffled stamps, including duplicates, and check that the output matches `std::sort` in these cases: below 4096 entries; above it with a span just under 2^32, which takes the radix path; and with a span of exactly 2^32, which falls back. It should also cover an empty list.